The channel editor currently exposes its widgets as public members: the sensor combo box, the number fields, the user-sensor groups and the coefficient grids. Tests reach into these members directly. The editor is meant to keep these widgets private. The test helpers, which record an editor's fields so they can be compared, should keep working without that access. They should locate each control the way the window itself names it, so that the editor's internals can change without rewriting every test.

The helper that builds the editor's field list reads e->ChannalSensor, e->UserSensorType, ten TSpinEdit members and the two coefficient grids directly. The editor is turning those members into private ones with trailing underscores (channalSensor_ and so on), so that access no longer compiles. Every widget this helper reads already gets an object name from Name() with a "#" placeholder for the channel number, such as "Channal#Sensor" or "UserDirectPolinomialPower#". So the stable public handle is the object name, not the C++ member. I look each control up by that pattern through a typed Field<T>(editor, pattern) lookup that lives in a shared test header, which this helper includes. The Snapshot code and the exchange tests use the same lookup, so the naming scheme sits in one place.

Adding friend declarations or getters would keep the editor's insides part of its interface, and that is what I want to avoid. The order of the values must not change, because snapshots are compared as lists. Field should fail loudly when a name does not resolve, not return null. It should also resolve "#" to the editor's own channel, so that channel 1 and channel 2 never pick up each other's widgets. The existing tests already compare objectName against "Channal" + n + "Sensor", which pins down the naming scheme that Field relies on.